The console's two day reports can disagree for the same day. One counts tickets made, by the staff member who asked for them. The other counts net point-of-sale sales, by the staff member who sold them. Both reports should give the same net sales, so they always agree with each staff member's daily figures and summary.

Today DayReportText takes a DayReport kind. For PosSales it tallies SalesTally for the day. For TicketsMade it walks the ticket batches made between the day start and the next local day start, counting each ticket by staff, minutes and cost. Those batch counts ignore refunds and net sales, so the report drifts from FiguresOfDay and SalesSummaryText. I could keep the enum and point both kinds at sales, but a parameter that no longer changes anything only invites misuse. So I drop the kind and the enum, and the report always returns the net-sales tally joined by "-". The header comment should say that both reports a console asks for get this text.

Every caller passing a DayReport has to change, including the demo-seed test that checks each seeded day's report is non-empty. Other callers still need a look. That test file also has to follow consoleConnected, which now takes the console's address, so I pass "127.0.0.1". A test should pin down that the report of a day with sales is non-empty and matches the per-staff figures.